When a save fails, for example because a folder already has the chosen name or the disk is full, the error message says only what went wrong. It does not say what to do next. Choosing Retry then reopens the same dialog in the same folder, which fails again. The message should suggest a next step suited to the error. Retry should lead the teacher somewhere the save can work, keeping the name they chose.

Today SaveErrorMessage builds "Impossible d'enregistrer", the path, " !", then "Erreur", the number and the error text, and stops there. In SaveAs, every pass through the loop works out the folder and name the same way. A document already saved proposes its own file. Otherwise it proposes DialogFolder() and doc_.ProposedFileName(). So after a failure where the path names a folder, Retry brings back the sheet's own location or the same default folder. Nothing remembers the path that just failed. I will add advice after the error text: for ENOSPC, free some space or choose another location; for anything else, choose another location such as the "Lexigrille" folder in Documents.

In SaveAs I will keep the failed path. On the next pass the dialog opens in folders_.user with the file name the teacher chose. I don't reuse the failed folder because it would fail again. If folders_.user is empty, the loop goes back to the usual choice, but the own-file proposal stays off after a failure. The header comment needs updating too. In the tests, the answers list gets a second Retry so the loop runs twice. The test should check that the new advice ends the message, and that the second dialog proposes user.path() with "dossier.lxg". The SafeFile test should cover the disk-full advice.